The init allocation-fault test only ever calls init with an empty parameter list. Because of that, the setters for input parameters, output parameters and service parameters never run while an allocation is failing. A failure inside those paths could crash, leak, or give up without saying why, and the test would not notice. I want the stdout case to pass real parameters, one for the output's tag matching and one service setting, so that every allocation on those paths is also failed once and from-on. The checks on what init prints must still hold.

At the moment each OutputCase has only an output name, a host and a port. The loop hands the same empty output_plugin_params_t, no_params, to init for every case and for both fault modes, once and from_on. So any allocation inside the parameter-handling code never happens under the fault library. That code is the input's setters, the output's setters and the service's. Those are the allocations I most need to cover, since they build strings and key/value structures from caller data.

My plan is to give OutputCase a vector of output_plugin_param_t and build a params struct from its size and data for each pass. I would rather do this than add a separate test, because the existing harness already does the hard parts: watchdog, fd capture, pausing faults around the capture setup, and the once/from_on sweep. The null case keeps an empty list, so the bare path is still checked. The stdout case gets tag_match_pair set to "pv.faults" and service.Grace set to "1". Between them they reach the output setter and the service setter. Whether the input setter is also reached through one of these, or needs its own key, is something I still need to check against the setter dispatch. The vector lives in the case array for the whole loop, so c.params.data() stays valid while init runs.

Passing parameters changes what init prints. It probably echoes each parameter as it sets it, with lines starting "[Postvane] Setting '" followed by tab-indented detail lines and possibly blank lines. The failure branch currently requires every line before the last critical one to be a warning. The success branch with no fault fired currently forbids any "[Postvane]" line at all. Both checks would break on the echo. I'll add an is_echo predicate covering empty lines, the "Setting '" prefix and lines starting with four tabs. The failure branch will then accept warning-or-echo lines before the final critical line. The clean-success check narrows to "no warning lines". The critical check on the success path stays as it is, and so does the "gave up in silence" assertion.

The header comment says init makes a few hundred allocations on the calling thread. It should say a few dozen, and the "bound below" phrasing should become "the loop's limit", since it only stops a runaway loop. I should confirm the count against an actual sweep. The point of the comment is that every n gets tried, and adding parameters raises the count a little.

Edge cases matter. An allocation failure partway through setting a parameter must make init give up with a critical line and return null, not continue with a half-set value. In from_on mode the echo itself may be cut off mid-way, which is fine as long as what appears is echo or warning and the last line is critical. If the echo text changes elsewhere, is_echo has to follow it.

The test should pin down three things. First, at every n where init gives up, the output ends in a critical line and everything before it is a warning or the echo. Second, where it succeeds, add_data and finalize behave and no critical line appears. Third, a fault-free run prints no warnings even with parameters set.